When the FBX 5 reader loads a character, it keeps the links but loses the character's filter set, its control set (links, effectors, type and lock pick) and which other character feeds it as input. A scene written and read back should keep all of these.

Today `ReadGroupLinks` turns each "LINK" name into a link id with its own loop. The loop walks the group's entries by index, skips null names, and takes the element id of the first entry whose name matches. A name the table does not know gives -1, and the link is skipped. To read the "MB_CONTROLSET" block I need the same name-to-id lookup, since control set links are probably named the same way. Rather than copy the loop into `ReadControlSetLink`, I move it into a shared `KFbxCharacterGroupLinkId(group, name)`. The helper must keep the current behaviour: it returns -1 for unknown names and ignores null entries, so the "left out, not guessed" rule still holds.

In `ReadCharacters` I read "FILTERSET" and "MB_CONTROLSET" as optional blocks. "CHARACTERINDEX" is only resolved after every character exists, and indices that are out of range or point to the character itself are ignored. The round-trip test should check several things: two characters come back, the chosen filter parameter mode and value survive, the control set's type, lock pick, link, effector and aux are kept, and Shadow's input is Hero.